Saving a file into a folder the user picked can end up writing somewhere else. If a symbolic link already sits under the file's name, the write goes to the link's target, or creates a new file wherever a dangling link points. The save should instead fail with an error.

Today `write_whole_file` rejects paths containing a NUL byte. It then opens the path with create, truncate and write-only flags and hands the descriptor to `write_all`. `::open` follows a symbolic link in the last path component. So a link planted under the target name truncates and overwrites its target, or creates the target when the link dangles. Both land outside the folder the caller chose. I could `lstat` the path first and refuse links, but the name can change between that check and the open. Letting the open itself refuse a final-component link closes that gap. The open then fails, probably with `ELOOP`, and the existing `io_error_text(errno)` path turns it into the error without further code.

This covers only the last component. Links in the directory part are still followed, which matches the caller having chosen that folder. Regular files are still truncated and rewritten as before. A test should plant a link to an existing file, call the function, and check that it returns an error and the target's contents are unchanged. A second case should plant a dangling link and check that no file appears at its target.